The sort command's summary line, "N bookmarks and M folders seen", comes from a separate full walk of the tree made before sorting. That walk can count items the sort never touches, so the line may not match the sort's own list and move counts. Report only the items of the lists actually sorted, counting each list once, and word the line so it says that.

Today runSort calls countBookmarksAndFolders on the whole root before SortBookmarksTree runs. That function walks every array element, calls GetTargetString with kSortByURL, and has to save and restore WalkFailures and gTargetProximity so the extra walk leaves no trace. Its totals therefore describe the whole tree and are not tied to the lists the sort visits. The walk also repeats work the sort already does. I'd rather let the sort count while it runs. In sortItemList the children already carry their target, so folders are those with isFolder set, and bookmarks are non-folders whose text has a value. Counting there means no second walk, and the failure counters need no guarding.

One edge case: a list can reach sortItemList more than once. noteSorted will return whether the insert was new, and items are added only on that first visit, so each list counts once. The separate walk and the ItemCounts struct then go away. The CLI prints report.bookmarksSeen() and report.foldersSeen() followed by "seen in the lists sorted". The tests should check that the report gives 7 and 3 for the sample tree, and that the command prints the new wording.